The countdown to the next website check starts from the full interval every time the program starts. If sessions are usually shorter than the interval, the sites are never checked at all. The countdown also stands still while the machine sleeps, so a laptop that sleeps overnight acts as if no time has passed. The countdown should run from when the last complete check finished, not from when the program started. Time spent asleep should count. If an update is already overdue, it should start soon, and the user should be told why.

Today `Form_Load` calls `ApplySettings`, then `restartCountdown`, then starts `m_timer3`. `Timer3_Timer` ticks `m_countdown` once a second. `scanFinished` restarts the countdown from scratch before it starts the timer again. No point in time is remembered, neither the last pass nor the last tick. That causes both problems. A restart always means a full interval. When the process is suspended, no ticks arrive, so the countdown silently loses that time.

For the start-up case I want a small record in `m_folder` that holds the time of the last pass. `scanFinished` writes it, and `Form_Load` reads it right after `restartCountdown`. The arithmetic goes into a `PassClock` helper: given the interval, the last pass and now, it returns how many seconds are left and whether the pass is overdue. If there is no record, nothing changes and the full interval runs as before. When the pass is overdue, the info line says "An update is overdue: it starts within a minute." The record should only be written when every site was really checked. A pass where hashing failed should not push the next check back. `WindowScan::passFinished` therefore has to pass `!summary.hashFailed` through `passEnded`, and that changes `scanFinished`'s signature. The scan host interface probably needs the same change. A failed write is ignored on purpose: the only cost is the old behaviour of a full interval at the next start.

For sleep I could compare every tick against the last pass. But the countdown is already the source of truth while the program runs, so it is simpler to notice a gap between ticks and subtract the slept time from `m_countdown.secondsLeft()`. Ticks also stop on purpose during a scan, because the timer is started again in `scanFinished`. So the pass clock must be reset there, or the first tick after a long pass would look like a wake-up.

Tests need a controllable clock, so `Options` gains an injectable `wallClock`. Without one, the system clock is used. A test should cover each case: with no record, a start gives the full interval. A recent record gives the remaining time. An old record gives the overdue message and a short countdown. A jump between ticks shortens the countdown. A long scan does not. A pass with hash failures leaves the record unchanged. Whether `PassClock` behaves sensibly when the clock moves backwards still needs a look.